The EPUB writer still owns its book and forwards saving by hand, unlike the other chapter writers, because the EPUB book does not answer the same save call that the other chapter books do. It should save like every other chapter book, so the shared writer code can own and save it.

Today EPUB has a private save(out, name) that writes the package into a file already claimed by SaveToEPUB. The wide overload of SaveToEPUB claims that file through ClaimOutputFile, and the UTF-8 overload claims it in a CreateExclusive loop. Because that private save takes a claimed output path and not a folder, EPUB cannot offer the dir-and-name save that the shared code probably calls on every chapter book. So EpubWriter keeps its own destructor, deletes and recreates the book in write, and has a save that forwards to SaveToEPUB. Making SaveToEPUB the common entry point would push that name onto every other book, so I would rather have EPUB adopt the common name.

I rename the private writer to pack and update both SaveToEPUB overloads to call it. Then I add a public save(dir, name) that forwards to the wide SaveToEPUB, so a taken name still gets "(N)" and a failed claim still returns an empty string. EpubWriter can then drop its destructor, writePage and save and hand the new book to startBook. The old forwarder returned empty when there was no book, and I need to check that the shared code does the same. A test should save through the writer and check that the .epub lands in the folder. It should also check that a second save gets "(1)" and that a failed pack leaves no file behind.